The benchmark times preview and apply by calling the rename module directly, which skips the work the UI does when a user clicks Preview or Apply. The timings should cover the full click path so that they match what users actually wait for.

Right now previewAll and applyRenames call rename::preview() and rename::apply() inside timed(). Anything the click handlers do around those calls falls outside the measurement. That could be reading the options, refreshing the list, or showing the confirmation dialog. The apply case already installs a WH_CBT hook, answerYes, to answer a prompt automatically. That suggests the prompt may come from the UI layer, so the measured path and the real path probably differ. I'll switch both benchmarks to ui::on::previewClicked and ui::on::applyClicked, called with a default EventArgs{}. I'll replace the rename/rename.h include with ui/handlers.h, since nothing else in this file seems to need the rename header, though I should confirm that.

Before relying on the hook, I need to check that the handlers accept an empty EventArgs and don't read a sender or control from it. The selection and replacement setup, and the MoveFileA floor used for comparison, stay as they are. Because the click path now does more work, the timings will probably rise. The test that matters is that apply still completes without blocking on a dialog and actually renames the files.